The table-creation code builds its CREATE TABLE and CREATE INDEX statements from local helpers inside its own source file. Meanwhile, every other statement the platform issues (select, insert, update, delete, attach) is built in the shared table SQL module and pinned by that module's tests. The DDL text therefore has no test of its own, and quoting rules could drift between the two places. Statement building for table and index creation should live with the rest, with unchanged output, and should be covered by the same statement tests.

Right now the file that implements createTable includes the sqlite identifier header directly. It has an anonymous namespace with two helpers. quotedList quotes and comma-joins names. createTableSql emits each field as a quoted name plus fieldTypeName, then appends a PRIMARY KEY clause only when the key is non-empty. The index loop builds its CREATE INDEX string inline. None of this text is checked anywhere except through a full table creation on disk, while the sibling statements in the table SQL module are each compared against exact expected strings.

I'll move both builders into that module. createTableSql will take the table name, the field list and the primary key separately rather than the whole TableDefinition. That keeps the module independent of the definition type, which carries indexes the statement doesn't use; it only needs FieldDefinition, so its header picks up the field_value include and QList. createIndexSql will take the index name, table and columns. Both should reuse the module's existing quoted helper instead of carrying a second copy of quotedList. That removes the local namespace here and lets this file include the table SQL header instead of the identifier header. The rest of createTable, including the temporary file, the connection and the cleanup in the catch, stays as it is.

The tests should pin exact text for three cases. The first is a table with a primary key, which shows that fields keep their order and are followed by the key clause. The second is a table with an empty key, which should produce no PRIMARY KEY clause at all. The third is a multi-column index. Every name in all three should be double-quoted. The output must match what the old helpers produced, so existing table files are created the same way.